Today the game in progress is only kept for next time when the main window closes normally or the desktop session ends. If the program is killed, its terminal is closed, Ctrl+C is pressed or it crashes, the player's progress since the last clean exit is lost. Also, the old kept game is deleted before the new one is written, so a failure in between leaves nothing to resume. The game should be kept up to date while play goes on, without rewriting it when nothing has changed, so that any sudden end still leaves the latest game to resume.

Right now the main window keeps the game in two places. closeEvent calls SaveResumeFile, tells the player in a message box if that fails, and then calls gameHistory.ProgramEnds with whether the resume file exists. A lambda on commitDataRequest does the same thing without the message. SaveResumeFile first calls RemoveResumeFile and then writes through WritePuzzleFile, which only creates new files. So the game reaches disk only at an orderly end, and even then there is a moment with no file at all. A termination signal never reaches closeEvent, so whatever the player did in that run is gone.

I could leave the close-time saving as it is and just route signals into it, but that does nothing for a crash. The saving would also stay split between three exit paths. A better fit is for the kept game to follow the board. RefreshComforts already runs after anything that changes the board, the cursor or the mode, so I'll ask for a keep there. I'll delay it a little and skip it when the text matches what was last written, so that key repeats don't write the file over and over. For that, the resume-file side has to hand over the text (ResumeFileText, which returns nothing outside play) apart from the write (WriteResumeFile). The write replaces the whole file instead of removing it and then creating it. With that in place, closeEvent and the commitDataRequest hook have no job left in this file, and their includes can go. ProgramEnds still has to be called when the program ends; main now handles termination signals through EndOnSignal, and I still need to check that Exit and that path both record the end and flush a pending keep.

One edge case needs care. When the puzzle is solved, ComfortsAfterMode clears the history and drops the kept game, then calls RefreshComforts, which asks for another keep. ResumeFileText returns nothing in Solved mode, so that keep should write nothing, but I have to confirm that a write still pending from before can't bring the game back. That is why the removal goes through RemoveKeptGame and not straight to the file. Manual puzzles are never kept either, since ResumeFileText returns nothing for them.

Tests should check four things. A move leads to a kept file shortly afterward. An unchanged board doesn't rewrite it. Solving leaves no file, even with a keep pending. A termination signal ends the program with the latest game kept.